Converting a foreign show into a project is very slow when the show is long and at least one entry is refused, so that the rows after it have to move up. A show whose header claims thousands of rows can take a long time, or seem to hang, while the rows are renumbered. The conversion should finish in a single quick pass for any length, with the same result as today: kept rows numbered from 0, file names bare, and the row count covering only the kept rows.

RenumberRows reads, for every row section, the value and presence of each kept row into a vector of vectors. It then calls DeleteKey on every key from 0 through n in every section, whether or not the section exists, and writes the kept values back under new numbers. It always rewrites Number in the header. I expect each DeleteKey on TBigIniFile costs time linear in the section, so deleting n+1 keys one by one is quadratic. With a header Number of 5000 that is a lot of work, most of it spent on keys that were never there.

My plan is to handle one section at a time. I skip any section that does not exist. I read only that section's kept values, then remove the whole section with a single EraseSection and write the kept keys again. If every row is kept, meaning kept.size() equals n+1, nothing changes position. In that case I leave every section alone except the file section, which still needs its values stripped to bare names and written back in place. I also leave Number alone in that case. The per-section vector replaces the nested one and saves some memory.

Edge cases I need to get right. Values that are present but empty must still be told apart from absent ones, so the presence flag is kept. A section missing from the file must not be created. When all rows are kept, any keys above n in the file section stay, because nothing is erased. A test should take a source whose header claims 5000 rows, with a refused first entry and one valid file after it. It must show that the conversion succeeds and reports exactly that one refusal.